The "leave a field" behaviour is implemented several times in different ways. The main window's StrRef field, the search start field, the text and sound fields, and the string viewer's memo each check focus loss on their own. Exactly one definition should decide when a field counts as exited: focus moves to another control of the same window, and not to a message box, popup or other window. Every such field should follow it, so the rule cannot drift between copies.

Right now the main window's application-wide eventFilter handles FocusOut on Edit1 itself. It calls Edit2Exit unless the reason is ActiveWindowFocusReason or PopupFocusReason. The search handlers use a local IsExit plus an EventHook on Edit2. The journal code has a private ExitWatcher class for Memo2 and Edit3. The string viewer overrides eventFilter only to flush the journal when Memo1 is left. That is four copies of the same reason test.

I'll move the test into widgets as IsControlExit, along with a WatchExit helper. WatchExit installs an ExitWatcher parented to the control, so the filter dies with the control. Then I'll call WatchExit for Edit1, Edit2, Memo2, Edit3 and Memo1. In the main window this removes the FocusOut case and the comment mentioning the StrRef exit. The viewer's eventFilter override and its declaration go away. The journal file needs the widgets.h include and <functional> in the header.

The key-preview and hover handling stay in the global filter. Behaviour should not change. A test should pin down that tabbing from a field fires its exit once, and that a message box or a change of window activation does not.